When the server's stream management count in an `<a/>` or `<resumed/>` is wrong, the stream closes with one message: "the server resumed with a count we never sent" or "the server acknowledged more than was sent". It says this even when the `h` attribute is missing or is not a number, which misleads whoever reads the logs. The close reason should tell apart a missing count, a malformed count and a count beyond what was sent. The parsing rules for the count need their own tests.

Today a free helper, handledCount, in the stream code reads `h`. It trims the value, parses it with toULongLong, and returns nullopt when parsing fails or the value is above 0xFFFFFFFF. A missing attribute probably reads as an empty string, so it fails to parse too. That means three different faults collapse into one nullopt. Both becomeResumed and the `<a/>` branch then report their one over-count message for all of them. I'll move the parsing into XmppStreamManagement as a static readCount that returns a small Count with a Fault of None, Missing or NotANumber plus the value. Missing is checked first through hasAttribute. That class already owns the counts, and this keeps the XmlElement-level logic testable without a stream. A new XmppStream::takeHandledCount, parametrised on resuming versus acknowledging, builds the close message in one place instead of two near-copies. The `<failed/>` branch keeps its lenient behaviour: it acknowledges only when the fault is None.

The test should fix the parsing exactly. No attribute gives Missing. An empty string, "many", "-1", "0x10", 4294967296 and an overflowing 23-digit string give NotANumber. I should double-check that toULongLong actually rejects "-1", since that case is in the table. "0", " 7 " (trimming) and the 4294967295 boundary give None with the right value. Faulty cases report value 0. The header needs a forward declaration of XmlElement, and the test needs to include XmlElement.h.